Two bookmark writers, the item export and the XBEL metadata export, each write the same seven record attributes separately. If one changes and the other does not, the two files can drift apart. The attributes should be defined once so both writers stay in the same order and format.

Right now writeItem and xbelNode each repeat seven writeAttribute calls: shlokaid, idbook, idorder, prior, canexport, created and isimport. They use the same formatting in both places. The numbers go through QString::number, created goes through XmlSafeText(CreatedText(r)), and isimport becomes "True"/"False". I plan to put these calls in one helper that takes the QXmlStreamWriter and the TBookmarkItem, and to declare it in this header next to CreatedText, because both writers already reach CreatedText through here. The header also needs QXmlStreamWriter included. I am leaving the surrounding attributes at each call site because they differ between the writers. One writes name, the other writes owner, and wikiartname comes from GetWikiArtName in one place and from FWikiArtName in the other.

Attribute order matters for output that should match existing files. The helper has to be called right after name or owner, and before wikiartname. A test should compare the output of both writers before and after the change, byte for byte. It should include a record with createdate 0 and a non-empty createdText, and both isimport values.